The simulated sysfs mount only provides the GPIO tree and its sim control tree. Code under test also takes and releases wake locks through the kernel's power/wake_lock and power/wake_unlock files, and right now it has nothing to talk to. The mount should offer those two files. They need to behave like the kernel's: writing takes or releases a lock, optionally with a timeout, and reading lists the active or inactive locks.

Right now SimFs is built from a GpioChip alone and serves the root, export, unexport, sim, and the per-line directories. There is no power directory. I want wake-lock state kept in its own object, WakeLocks, rather than added to GpioChip, because it has nothing to do with GPIO lines and it needs a clock for timed locks. main owns that object next to the chip, and SimFs holds it by reference just as it holds m_chip. Because the filesystem runs on a single session thread, the reference needs no locking.

Other parts must change too. Exists, Lookup and ReadDir need a POWER_DIR node holding WAKE_LOCK and WAKE_UNLOCK. Text answers from the wake-lock names as of now. The help text documents both files. Tests should pin down that a lock taken by a write shows up in wake_lock and that unlocking moves it to wake_unlock. They should also check that a timed lock lapses without any further write.